The zoom tests are tied to how the canvas overlays are stored today: the brush outline is a pixel shape in the view state that zoom has to resize, and the per-cell selection markers sit in the selection state. The overlays should instead be described in level cells, in one place, and be painted at whatever zoom is current. Zooming out of paste mode should also restore the normal window pointer. The zoom tests must keep checking what matters: the selection is cleared, the origin cell is kept and the hourglass is shown.

Right now the zoom test checks that `editor.view.Overlays.shpSelect.Width` equals zoom + 1. That only makes sense because the outline is stored in pixels and `SetZoom` rescales it. The test also sets and reads `editor.selection.MarkerVisible[x][y]`. And it expects the window to see only the hourglass and then the default pointer, `{11, 0}`, through the recording canvas helper. All of this follows pixel-era storage. A shape that lives in pixels goes stale on every zoom, and markers that live in selection state, yet are borrowed by the paste and line previews, blur who owns what.

I'm moving the overlays and markers into a cell-based preview on the editor, with each cell's marker behind an accessor. Because the outline is kept in cells, zoom no longer has anything to resize. So the width assertion goes away and is not replaced with a new number: the painting test covers where outlines land. The marker set and cleared in the paste test moves to the preview accessor. The window recorder now comes from its own support header and records every pointer change in one list.

Leaving paste mode now resets the pointer, so probably the window sees the default pointer first, then the hourglass, then the default again. The test should pin `{0, 11, 0}` exactly, plus what stays the same: paste mode off, cell (2,2) deselected and unmarked, ViewX 5 and ViewY 3 kept, and one level redraw. The other tests that touch markers, the redraw test and the canvas paint test, have already made the same move.